When the program runs on POSIX, command-line arguments still go through our own wildcard expansion, even though the shell has already expanded them. A file name that really holds * or ? therefore gets mangled. There are two more problems. If a standard stream is closed at startup, console text can end up inside a result file. An interrupt is not noticed in an orderly way. Startup should avoid all three.

Right now zub64_main sets the program name and installs the out-of-memory handler. It then passes every argument through expand_wildcards without checking which platform it is on. That is right on Windows, where the program has to expand patterns itself. On POSIX the shell has already done that, and a name that still contains * or ? after the shell is a literal name. Expanding it a second time could match other files or nothing at all. So I'll keep the arguments exactly as typed unless the platform layer says command-line wildcards are its job. This should be a platform query rather than an #ifdef here, so that main stays free of OS checks.

Startup also needs two small things from the platform layer before any file is opened. If descriptor 0, 1 or 2 is closed, the first result file we open would take that number, and console text written to the stream would land in the file. So those streams get reopened first. Interrupt watching also starts early, and the POSIX side probably records SIGINT and SIGTERM in a flag. Tests should check that on POSIX a file named with a literal * is found, that Windows still expands patterns, and that running with stdout closed keeps the result file clean.